When the configuration file opens fine but a read fails partway through, loadSettings reports only "Configuration file X cannot be read" and gives no reason. The open failure path already includes the system error text. Read failures should carry the same detail, for example an I/O error, so users can diagnose them.

loadSettings opens the file with std::ifstream and copies rdbuf() into a stringstream. If the open fails, it captures errno and includes strerror in the EConfigError. If file.bad() is set after the copy, the message has no reason, because iostreams give no dependable way to learn which system error caused badbit. errno after a stream operation is unreliable. I could try reading errno right after the rdbuf copy, but nothing guarantees the stream set it or that nothing overwrote it. So I am switching to C stdio. I fopen in binary mode and fread in 4096-byte chunks into a string. Once fread returns 0, I check ferror and capture errno at that point, before fclose can clobber it. Only then do I throw with strerror.

The file goes in its own scope so it is closed before parsing starts. The parser then reads from an istringstream over the content, so parsing should behave the same. The includes change from <fstream> to <cstdio>. A zero-byte file must still load without error, because fread returning 0 with no ferror is a clean EOF. Tests should pin down that a missing file and a mid-read failure both carry strerror text, and that parsing results are unchanged.